Three things about the panel commands need to change.

First, when there are unsaved edits, the question before a download or closing the window is a plain yes/no. It should let the user save the edits, discard them, or cancel.

Second, the window never shows that its configuration differs from what was last saved or opened. A configuration that has just been read from the panel should count as unsaved.

Third, an upload to a panel that is silent, or whose port is missing, reports "Error downloading from panel." and asks whether to go on without a backup. If the panel cannot be reached at all, the upload should fail at once, say "Error uploading to panel.", and ask nothing.

Today the panel-command tests script the unsaved-edits prompt through `dialogs->answers`. True means "discard and go on", false means "stop". That matches a yes/no question and cannot express saving first. The main window is moving to a three-way save/discard/cancel question, so the tests must script `dialogs->saveAnswers` with `UserDialogs::UnsavedChanges` values instead. Cleanup gets a Discard default next to the existing `answers = {true}`, so that closing a window with leftover edits never stalls a test. `downloadFailingMidway` discards, and `downloadOverUnsavedEdits_answeredNo_readsNothing` cancels. That test still expects exactly one question starting "Unsaved changes" and no new requests on the line.

The window title gets a `[*]` mark. A single-shot zero-interval timer then sets `setWindowModified(hasUnsavedChanges())` after any editor signals an edit. Running the check after the event avoids comparing an editor that is still being reloaded.

For the download-into-new test I want to prove that the download itself marks the window modified. A fresh window may already be modified after its zone count changes, so I first save it with `slotSaveAs` into a `QTemporaryDir`, with `saveName` pointed there. After that, the only thing that can set the mark is the download. The test then checks `isWindowModified()`. When it closes the window at the end, it now answers Discard through `saveAnswers`, because what was read is unsaved.

The upload path reads the panel first to make a backup. When that read fails, the user is asked whether to go on without one. If they go on, the panel is read again for the review. Against a silent panel or a nonexistent port, that second read fails too, which is why the failure surfaces as "Error downloading from panel." Asking about a backup is pointless when the link never reached the panel.

I plan to split link failures by kind. Port, write and no-answer failures mean the panel is unreachable, and then the upload stops with "Error uploading to panel." followed by the link's reason. A panel that answered wrongly probably still deserves the go-on-without-backup question. The commissioning tests seem to keep a "corrupt" case for that. This keeps the question where it helps and drops it where it cannot.

`failure_showsTheLinkReason` therefore changes its upload rows to expect "Error uploading to panel." The silent row keeps the same no-answer text for table 0 record 0, and the missing-port row expects just the heading line. `answers` stays `{true}`, so that if a question did slip in, the old path would run rather than hang. A new check that `dialogs->questions` is empty catches exactly that. The download rows stay as they are.

What the tests should pin down:
- a download into a saved window leaves it modified;
- Cancel reads nothing;
- Discard lets a partial download fail while the editors and model keep their state;
- an unreachable panel makes the upload fail once, with the uploading message and no question.

I still need to check other callers that feed `answers` to the unsaved-changes prompt, so that none of them still expects a yes/no there.